When a job's barcodes are too fine to print reliably, the job window refuses the run before any output file is begun. That check is only exercised for PDF output. A run sent to a ZPL file for a thermal head at a given dpi should stop the same way. Its message should state the module size in mm, how many dots that makes at the head's resolution, and the minimum. Nothing should be written. Users need both paper and thermal output protected, and told why.

Today windowStopsOnBarcodesTooFine builds a JobWindow for the slp-2rle model, imports a one-row CSV whose codes are long enough to push the modules under the limit, and answers the output dialog with a PDF file. It then only checks that Execute throws an AppError and that the PDF does not exist. It never looks at what the error says. It also never tries a printer-language delivery, where the real limit is the head's dot pitch rather than a 600 dpi page raster. I want the ZPL path guarded the same way, and I want the message to tell the user the module width and its size in dots at the medium's resolution.

I turn the test into a data-driven one with a dpi column (0 meaning PDF) and the expected text. The PDF row expects "modules of 0.128 mm = 3.0 dots at 600 dpi, under 0.13 mm". The 300 dpi ZPL row expects "modules of 0.083 mm = 1 dot at 300 dpi, under 0.13 mm". The two numbers differ because on a head the module probably gets snapped to whole dots, so 1 dot at 300 dpi becomes about 0.085 mm. I start from ScriptedReportDialogs::pdfFile and then switch the Delivery's kind to ZplFile and set its dpi, rather than adding a new helper. Afterwards I check that delivery.fileName does not exist in either case.

QVERIFY_THROWS_EXCEPTION can't inspect the exception, so I use an explicit try/catch with QFAIL when nothing throws. QVERIFY2 prints the actual message on a mismatch. The production side still needs a look: the fineness check has to run for ZPL deliveries using the delivery's dpi, and its message must follow this exact format, including singular "dot" and the decimal for the PDF case.